When the HEIF module is pointed at a folder instead of an image, it opens it like a file and then trusts a huge reported length when sizing its buffer. Asking for the image info or pixels of a folder should fail cleanly with error code 1, the same way a missing file does.

Today ReadWholeFile fopens the path, seeks to the end, takes ftell as the length, seeks back, resizes the byte vector to that length and freads into it. fopen on a folder can succeed, and the length it then reports can be enormous, so the resize may throw bad_alloc or the read fails in some unclear way. The root problem is that the size comes from seeking a handle that may not be a regular file. I'll instead fstat the open descriptor, accept only S_ISREG with a non-negative st_size, and wrap the resize and read in a catch for bad_alloc so that a file too large to buffer also just returns false. This needs the sys/stat.h and new headers.

In the damaged-files test I'll loop over the scratch folder itself and a missing file. For each, GetImageInfo should return 1, and ReadImage32 should return null and set err to 1.